When objects are kept as filed, texts and reals go through a round trip in place rather than through a real written line. Nothing today checks that this gives exactly what writing the line and reading it back gives. That matters more now that reals are about to get a quicker path for whole numbers. If the two ever disagree, a record would count as changed, or as unchanged, when the file says otherwise. I want a test that ties the in-place results to the writer and reader for texts of every kind and for reals near the short paths' limits.

`RealAsRead` treats a normal value whose shortest text has at most 15 digits as reading back unchanged. Other values go through a formatted text. I am giving it an earlier exit: when `std::fabs(v)` is below 1e15 and `std::trunc(v) == v`, it returns the value with no text at all. The texts have their own in-place path, `TextLineBytes` followed by `Cp1251ToUtf8`. Both paths only hold if they match what `LineWriter` writes and `LineReader` reads. So the test should not carry hand-computed expectations. It should always take the reader's result as the truth.

For texts, I build random strings from a small alphabet. It mixes ASCII, CR and LF, '?', signs, and pieces of multibyte UTF-8, so random picks also produce broken sequences. For each string I check two things. The converted bytes must equal what the reader returns. The bytes plus "\r\n" must equal the writer's output exactly. For reals, I list the edges by hand: 1e15−1 (inside the new bound), 1e15 itself (the bound is strict, so it falls through), 1e15+2, and a negative just inside. I also add 9007199254740993, which is not exactly representable, plus 1e300, −0.0, 0.1, one third, and two subnormals that must miss the normal-range test. On top of these I add random whole numbers of 1 to 17 digits with both signs. Each whole number divided by 1000 gives a three-decimal value, and I add uniform reals up to a million for long fractions.

A fixed seed keeps failures reproducible. `ASSERT_EQ` on doubles treats −0.0 and 0.0 as equal, so the sign of zero is not pinned here. The file needs `<vector>`. `std::nearbyint`, `std::pow` and `numeric_limits` probably come in through existing includes, but that still needs a look. I pass 19 to `LineReader` as the existing tests in this file do.